The file panels can only show local directories and archives; there is no way to browse an FTP server in a panel. Users want an FTP site to behave like any other panel. They want to list and enter directories on the server, delete, make and rename remote entries, and copy or move files between a local panel and an FTP panel. Opening a remote file should fetch it locally first.

Today the panel class in this header knows how to read, enter and name entries for local directories. It also has a separate group of methods for archive browsing, split out into its own source file. I want FTP to sit beside these the same way. I'm declaring two groups on CFileList. One covers the FTP source itself: reading the listing, entering a directory, changing to a typed path, going to root, deleting marked entries, making a directory and renaming. The other covers transfers between a local panel and an FTP panel. Each group lives in its own source file, so the FTP code doesn't spread through the local-file paths.

The transfer code takes a small FtpRow snapshot of each row: name, directory flag, size and last write. The remote listing can change while the engine runs, so I don't want to hold on to panel entries. The engine pumps messages while it blocks. A static FtpEngineBusy check therefore lets re-entrant UI commands refuse to start a second call. Before each operation, SyncFtpDirectory makes the server's current directory match the panel's and returns false when it can't, so a dropped or moved session fails cleanly instead of acting in the wrong directory. FetchFtpFile asks for confirmation and downloads into the temporary directory, so viewers and editors can work on a local copy. CMainWindow also needs to initialise the engine in OnCreate and shut it down in OnDestroy. Tests should check copying and moving in both directions, renaming in place, and refusing a command while a call is in flight.